The batch save dialog hands its user-visible text constants (window title, tab captions, buttons, hints, field labels, radio choices, resample filter names) straight to Qt as raw C strings and relies on implicit conversion. The other dialogs are being moved onto one shared route from text constant to displayed string, and this dialog should follow. Every caption and hint here, and the "invalid directory" error, should come out the same way as in the rest of the UI. Otherwise texts that are not plain ASCII, or that are later localized, could show up differently in this dialog.

Right now TfrmImageDirSaveDialog builds every widget from `texts::` constants typed as `const char*`. They go straight into `setWindowTitle`, `QTabWidget::addTab`, `QPushButton`, `QLabel` and `QGroupBox` constructors, `SetHint`, `AddFieldLabel`, `Binding()->SetText` and `AddNumberField`. Qt's implicit `const char*` to `QString` conversion does the work silently. The local `AddChoices` helper also takes two `const char*` captions and stores them in a `const char*` array before creating the radio buttons. `ResampleFilterNames` entries go into `cmbResample_` the same way, and `done()` passes `texts::BatchInvalidDirectory` raw to `ShowError`.

The problem is the implicit conversion itself. It happens in dozens of places with no single point that decides how a text constant becomes a displayed string. The web creation dialog, profile manager and resample frame are being switched to wrap each constant in `UiText` from `core/ui_text.h`, so this dialog should do the same for consistency. I include that header and wrap every user-visible constant at the point of use.

Where a helper receives text, I change its parameters to `const QString&`, so conversion happens once at the call site and not inside the helper. `AddChoices` becomes `(QGroupBox*, const QString&, const QString&)` with a `QString` captions array. I keep `PageCaptions` as a `const char*` table and wrap it where it is used, both in the constructor and in `ShowOperation`, where pages are re-added. That keeps the table a plain constant array, not something built at runtime. `ResampleFilterNames` likewise stays a `const char*` list, and I convert each item as it is added in `LoadSettings`; the resample frame does the same. I also rewrap the long `AddNumberField` call so it still reads well.

`ShowError` is the exception. I believe it takes a narrow UTF-8 string rather than a `QString`, so it gets `UiTextUtf8(texts::BatchInvalidDirectory)` instead of `UiText`. I still need to confirm `ShowError`'s exact parameter type. I also need to check that `SetHint`, `AddFieldLabel`, `Binding()->SetText` and `AddNumberField` accept a `QString`; if any of them still takes `const char*`, passing `UiText(...)` will not compile, and that signature has to change too. `setObjectName` arguments and the `pageNames` table are identifiers, not displayed text, so they stay raw.

One edge case applies to the other files more than this one. Helpers that tested a `const char*` hint for null now test `QString::isEmpty()`, which makes an empty string and a missing hint behave the same. This dialog's helpers have no such null checks, so nothing changes there. Settings keys such as "cmbResample" and "RadioResize" are untouched, so stored preferences still load. Slider bounds, the clamped ranges passed to `readClamped` and widget geometry are not affected.

A test should open the dialog for each `TBatchOperation` and check several things against `UiText` of the corresponding constant: the window title, the first tab caption and the caption of the one extra tab `ShowOperation` adds. It should check that the two radio buttons in RadioFlip and RadioResize carry the expected captions and keep their object names ("RadioFlip0", "RadioFlip1" and so on). It should also check that `cmbResample_` lists one entry per resample filter, with `UiText` applied. Finally, accepting the dialog with a blank output directory should report the invalid-directory message and keep the dialog open.